The plain reference search that tests use to check a faster row search is defined inside this test helper header. Other test files that want to compare a quicker find against the same round-the-list, case-folded scan cannot reuse it without pulling in unrelated combo box helpers. The reference should live where any search test can include it.

PlainFind sits in this helper header next to Items and the combo pick helpers. It walks every row of a RowList from start, wrapping around, lowercases both the text and each row as List returns it, and reports the first row that contains the text, or begins with it when atStart is set. It returns nothing for empty text or an empty list. That is the yardstick a quicker search must match. Because it is tied to this header, any other search test has to include combo-specific code or copy the function. I plan to move it, unchanged, into a header of its own, FindChecks.h, and include that here, so existing callers still compile through this file.

The behaviour has to stay exactly the same: the modulo wrap, folding through unsigned char, and the rfind-at-0 test for atStart. The new header needs its own includes, probably optional, string, cctype and RowList. I still need to check whether this file uses optional or cctype anywhere else before I drop those includes here. Tests that already call PlainFind should pass as they are.